The playlist's per-type row colours are decoded from the profile by hand and skip the resolution of desktop system-colour constants that the main window applies. A type colour saved as a system colour shows up as a wrong colour. Both places should interpret stored colours the same way.

Today PlaylistModel::data looks up the item type's entry in typeColors_ and unpacks it directly as 0x00BBGGRR into a QColor. The main form already has a fromStoredColour helper that first passes the value through resolveSystemColor, because the profile may hold a desktop system-colour constant instead of a literal BGR value. The playlist never does that step. For such constants it reads arbitrary bits as red, green and blue, which gives a wrong colour.

I could copy the resolve call into the model, but that leaves two decoders to keep in sync. Instead I am moving fromStoredColour and its inverse, toStoredColour, out of the form's anonymous namespace into a shared header. The form and the model will both include it. The new header must be able to reach resolveSystemColor, and I still need to check where that is declared. It probably also needs adding to the build. The guard that returns nothing for type 0 or an out-of-range index stays as it is. A test should show that a plain BGR value gives the same colour as before, and that a system-colour constant in typeColors_ gives the resolved colour. That colour should match what the main form produces for the same stored value.